A batch render can currently write its output image, or the parameter file written beside it, over a file it is reading as input, such as a parameter file or a palette file. That destroys the input. The batch should refuse such an output before rendering anything, and exit with an error instead.

Right now RunBatch, when it is not running on ranks, calls only CheckOutputName on options.output before it creates the BatchSession. That check looks at the output name alone. Nothing compares the outputs with the files the options read, so an image path or its companion parameter file can name the same file as an input parameter file or palette. I'll add a check that compares each output with the inputs. It goes into a small CheckOutputs wrapper that runs CheckOutputName first and then the new check, with the name refusal taking precedence. The wrapper returns 0 or the exit code the same way the existing checks do. RunBatch then calls that one entry point, so the refusal still happens before any rendering.

The RunBatchOnRanks path returns before this point. It probably needs the same check, and I still need to look at it. "Same file" should probably mean the same file on disk and not an identical string, so relative paths and different spellings should still match. Tests should cover an image output that equals a palette input and a parameter file beside the image that equals an input parameter file. Both should refuse with an exit code and nothing rendered. A distinct output should still pass.